The test suite's shared helpers are spread over separate namespaces, so test files pull variant helpers from one namespace and the temporary-registry fixture and folder from another. The file-scope constant tables and limits are also named like ordinary identifiers. The helpers should sit in one test-support namespace with descriptive names, and file-scope constants should carry the k prefix. Tests should stay behaviourally identical. This makes test code easier to read and keeps new tests consistent.

Right now this test file imports IntegerVariant, Text and TextVariant from variant_values. RegisteredModule derives from temporary_registry::Test, and its TearDown calls PlatformCloseRegistry. The module list NUMBREL_MODULE_PATH, NUMBREL_WIN32_DLL and NUMBREL_WIN64_DLL sits in a const array called ModuleFiles, which the ModuleFile and LateBoundMembers suites are instantiated over. Nothing is broken. The issue is naming: helpers live in two namespaces, and a bare class named Test is easy to mix up with ::testing::Test.

I'm moving the helpers into test_support. The fixture gets the name TemporaryRegistryTest and the folder function becomes TemporaryRegistryFolder, so the names say what they are. I could add aliases in the old namespaces to keep the old spellings working, but that would leave two names for the same thing. Renaming every user keeps one spelling. Other files need the same edits: the stress test, the unique-handle tests, the class-registry and registration helper headers (which keep a local alias, Test, pointing at the fixture), the sample-client and type-library tests, and the host end-to-end tests. The headers that define these helpers have to change too, and I still need to check that nothing else refers to the old names.

The constant renames (ModuleFiles to kModuleFiles, and Modules, Calls and the stress limits in the other files) are file-local. Only their uses in the same file change. Nothing here needs a new test. The check is that everything compiles and every parameterized suite still produces the same instantiations and test names, because ModuleFileName and the values it is applied to stay the same.